A page loaded in a product view can hand outside addresses to other programs by itself, with no click from the person, and as many times as it likes. Outside addresses should go to the opener only when the person started the navigation, only a few at a time, and a "mailto" address should carry only its ordinary fields.

Today decidir_navegacion_producto takes only the ReentradasRecientes tracker, and the view's handlers in poner_manejadores pass it nothing but the address string. So the policy cannot tell a click from a script redirect, and nothing limits how often it reaches the opener. I follow the reentry pattern: a managed state per view key holding recent instants on the runtime's clock, plus an admit check that drops times a second old or older and admits only while fewer than three remain. Rather than add yet another reference parameter, I bundle both trackers into one LimitesDeNavegacion value. The handlers need to receive a Navegacion carrying a por_la_persona flag, and new-window requests go through the same decision.

Every caller must change. That includes this reentry test, which builds a tracker for openings and passes true so its behaviour stays as before. The new state is registered in the initial states right after the reentries, and the order test expects that. New tests should check that an outside address is not opened when the person did not start the navigation, that a fourth opening within the window is refused, and that a mailto loses fields such as "attach" and "bcc".